On Windows builds with MinGW, the number-reading tests disagree with glibc. The reference conversion they compare against is the C library's strtod, and MinGW's strtod misrounds very long decimals and decimals that fall exactly halfway between two doubles. The tests should expect correctly rounded values on every platform, and they should cover a very long decimal.

The test file computes its expected values with strtod_of, which simply calls std::strtod. On glibc that gives the nearest double. MinGW's strtod gets long and halfway inputs wrong. Comparisons with same_bits then fail, or they would pin down MinGW's error as the expected value. The reader itself now converts with from_chars where it is available, so the reference should round the same correct way. On _WIN32 I'll try std::from_chars first and fall back to strtod only when it reports an error. That keeps strtod's behaviour for out-of-range text such as the 1e99999999999999999999 cases, where strtod yields infinity or zero and from_chars only gives an error code. I'm keeping strtod everywhere else rather than switching wholesale, because older libc++ probably can't read doubles with from_chars, and glibc's strtod is already correct. This needs <charconv>.

A test should pin down a decimal far longer than the kept digits. That means "0." followed by 100000 zeros, then "15e100005", which should read as exactly 15000 and end cleanly. It exercises the long-text path that MinGW misreads.